The uninstaller does too much to the wrong things, and too little to the right ones. It ends a running VemraVaultrine that belongs to a different copy. It deletes folders the user owns: a renamed backup of the install folder with the user's files in it, folders beside it that only look like version folders, and a link the user put in Config.ini's place. An update also drops that link. When the folder is spelled differently from the key (a doubled slash, "..", a trailing ".", a link to its parent), the files go but the key, menu entry and association stay. Removal should touch only what this installer recorded, say what it left, and finish the whole copy for any spelling of its folder.

Today `AnUninstallWhileTheProgramRunsRemovesNothing` starts the fake main program from wherever `StartFakeMain` puts it by default, and feeds its pid through the `listProcesses` seam under `installer::kProgramName`. That only shows that a process with the right name blocks the uninstall. It does not show that the process belongs to this copy. So I'll copy `FAKE_MAIN_PROGRAM` into `folder_ / "VemraVaultrine"` and start it from there, which makes the existing test describe the real case. A new test then starts the same fake from `other/VemraVaultrine` under the test root and runs a silent uninstall. The uninstall has to answer `kExitDone`, the folder has to be gone, and the other copy's process has to still be alive. Matching by name alone is what lets one copy's uninstaller end another copy's program.

The backup case is the worst one. The install folder name is a link to a hidden version folder beside it, so renaming that link to `VemraVaultrine.bak` still works. After that, the next install and the uninstall treat the version folder as theirs and remove it whole, with the user's notes, plugins and reports inside. They also remove any sibling whose name merely looks like `.VemraVaultrine.vemra-…`. I want the test to set up three things beside the folder. First, the renamed backup holding user files: a symlink and a non-ASCII file name, so the listing comparison is strict. Second, a lookalike of the user's own. Third, a recursive copy of our version folder under an orphan name. After a reinstall and a silent uninstall, all three must list exactly as before. Stderr must say "left <path> as it is" for each and "<backup> leads to it" for the backup, so the user learns why something stayed. The test should also pin the other direction: a version folder that holds only what its manifest lists, and that no name leads to any more, does get removed. Otherwise the fix could simply stop cleaning up.

This also changes `PlantedLinksLeadNowhere`. A planted link that starts with `../.VemraVaultrine.vemra-1` leaves one extra entry beside the folder. That entry was never made by a run of the installer, so it stays as the user's, and the expected count becomes 3 in that case and 2 otherwise.

For spellings, the install side now resolves the folder (`ResolveFolder` in `InstalledLocation` and in `RunInstall`), so the key holds one canonical form. I suspect the desktop-integration removal compared text before. In that code the exact-line match `HasLine` goes away and parsing of the Exec program appears, so quoting matters too. The test loops over six spellings, including the canonical version folder a process list would show. For each one it checks that no failures were reported and that the files, menu entry, mimeapps default, `HKEY_CLASSES_ROOT` keys and uninstall key are all gone. It needs `platform/profile.h` and `platform/desktop_entry.h` to read the default application.

The opposite edge is a folder that holds no copy, either passed in directly or written into `InstallLocation` by editing the key. That must fail with "holds no installed copy", leave Documents and a lookalike untouched, and keep the real copy intact.

Finally, a symlink in Config.ini's place is never what was installed. The test checks that the link survives both the uninstall and an update, and that the update writes `Config.ini.new` instead. After the uninstall, only the kept record and the link remain, and the target file is untouched.